When a GL context is released and a new one is created, the system can hand the new context the same handle as the old one. Shaders and occlusion queries then treat the new context as the old one. They reuse program and query names that mean nothing there, or that belong to something else, and reading such a query raises GL_INVALID_OPERATION. Each context created during a run needs an identity that no other context in that run ever shares.

Right now OpenGL2Shader keeps `usedin` and `users` as `const void*`, filled from GLContext::CurrentIdentity. That function simply returns SDL_GL_GetCurrentContext. A released context's pointer can come back for a freshly made one. FollowContext would then see `context == usedin` and skip the work, or treat the new context as one the program was already linked in. OpenGL2OcclusionQuery has the same weakness with its per-context names.

I'm switching the identity to a std::uint64_t that GLContext hands out from a counter when each context is created. CurrentIdentity looks up the alive context whose handle matches and returns its number, or 0 if there is none. Pointers from outside can't tell reuse apart, so a counter is the fix. In this file, the null checks become comparisons with 0. The header fields, the driver's DeleteProgram signature, the query code and the tests all move to the new type. A test should recreate contexts on one window many times and check that the identities are all distinct. It should also check that later rendering with queries in another context still produces the expected box pixels.